The format dialog does more than show and edit its values. It copies settings in and out of a private copy, updates the main window's control states, and shows the "no format" message itself. That makes it hard to test and ties it to window logic. The dialog should just show a format model and let the user edit it. Filling the model from the settings, copying it back and reacting on close belong with the model, where they can be tested without a GUI.

Today FormatDialog::Run takes the model and the window's ControlStates. It copies model.values into its own values_ and states_ with CopyIntoFormatDialog and runs ActivateFormatDialog. After exec it calls CopyBackFromFormatDialog into the window states, reads the checkbox into model.keep_running, and pops ShowInformation with msg::kNoFormat if no format is ticked. All of that is application logic living in the view.

I want Run to take only a FormatDialogModel. It calls model.Activate() and binds the controls straight to model.values and model.states. The box's clicked signal writes model_->keep_running, and its initial state comes from the model. For this, OptionControls has to hold pointers and gain a Bind that repoints them and refreshes. Copying into a private record and back would keep two sources of truth, so I bind instead. Between showings the controls still need something valid to point at, because the model may go away after Run. So the dialog keeps an idle_ model, copies the shown model into it after exec, and rebinds to it. KeepRunning() goes, callers read the model, and the header no longer needs enabling_rules.h. The model now does the copy-back and the no-format message. Tests should check that edits land in the passed model, that keep_running round-trips, and that the dialog shows no message box on closing.